Exporting a standard GEDCOM file builds the whole file in memory before anything is written, so a large family box costs far more memory than it should. I want the file written out as it is made, with its header still naming the file, and with the same error behaviour as now.

Today WriteStandardGedcomFile writes "like WriteGedcomFile": it probably has the whole export text in one string, which it hands to WriteFileAtomically as a single buffer. It takes StandardExportOptions by value, probably so it can put the file name into a copy of the options for the header. I will let WriteFileAtomically accept content that hands over pieces one at a time. The temporary file and rename stay, so a failed write still leaves an existing file as it was. The exporter gets the file name from `utf8FileName` directly, which lets the options become a const reference. I am also shrinking CompactLine to 16 bytes, with 32-bit offsets into the box, which caps a box at 4 GB.

One edge case needs care. If the record text cannot be read, nothing may be written at all. So the record text has to be read and checked before the first piece goes out, not part way through the stream. A device or a pipe is written in place with no rename, so a write that fails there can leave partial output. Tests should check three things: the streamed file matches what ExportStandardGedcom returns, the header carries the given name, and a failed write leaves an existing file unchanged.